The window and dialog tests rely on two separate test-support headers, each with its own scripted message-box double. The dialog tests read recorded questions as structs through public fields. The book window and output tests read them as "caption|text" strings through a method. Anyone writing a test has to remember which fixture they are in and which API it uses. Combining the fixtures for a new test also risks helper names clashing. I want one shared fixture for every window and dialog test, with a single consistent way to script answers and read back the questions the code asked.

At the moment the book window tests include the book fixture header and pull in its namespace. Their Ui object exposes Asked() as a list of "caption|text" strings and Answer() for scripted replies. The page settings and company dialog tests use a different header and namespace, DialogTest. There Ui is a TScriptedUi with public members: Answers to assign replies, Asked as a list of records with Text and Flags, and Folders for the folder browser. The page settings test also pulls in a CatalogUi namespace. These are two doubles for the same job, with two vocabularies, and the name Asked means different things in each.

I'll merge them into a single window fixture with one namespace and one scripted UI. Its API is method-based throughout. Answer() scripts message-box replies and AnswerFolders() scripts folder picks. Asked() returns the structured records, so the dialog tests can keep checking Text and Flags. The flattened "caption|text" view gets its own name, CaptionsAndTexts(). I'm choosing the struct form for Asked() because it carries more, so the dialog tests only change from field access to a call. The string form stays available under a name that says what it returns. The other option would be to keep Asked() as strings and give the records a new name, but that loses the flags behind the more obvious name.

Since the book tests used Asked() only in its string sense, every such use in this file becomes CaptionsAndTexts(). That covers the empty checks, the .last() comparisons and the joined diagnostic messages. The expected strings stay exactly as they are, because the separator and order must not change. The output test file gets the same treatment.

One naming collision needs handling. The book fixture's PageLines helper builds a page's lines from an id, a name and a picture count. Once everything lives in one namespace, that name is probably too generic next to page-related helpers from the dialog side. So I'm renaming it BookPageLines in both this file and the output tests, while keeping its arguments and output the same. The package test still patches the image paths afterwards, just as before.

The include list also needs a look. This file and the output tests now include QToolButton directly. The old fixture header probably supplied it indirectly, and the shared one may not, so I'd rather state the dependency where it's used. In the page settings test, the CatalogUi using-directive goes away, which suggests the new fixture already makes what it needs visible. I'll check that IDOK, MB_OK and TForm3 still resolve there. I'll also keep the includes alphabetical, which moves Forms.h and BookOutput.h.

After the move, every assertion in this file should behave exactly as before. That includes the list-box default book, the deletion confirmation, the outside-file prompt with its single shell call, crafted package refusals that produce exactly three messages, and double-click asking about unsaved changes. The refactor checks itself: if CaptionsAndTexts() joins caption and text differently from the old Asked(), the Chinese message comparisons fail immediately. The page settings test still pins that the first question's flags are MB_OK | MB_ICONWARNING. The company dialog test still pins that a cancelled folder browser, answered with an empty string, keeps the previous folder. Together these cover both views of the shared double and its folder scripting.